Converting audio into an encoder that needs frames of a fixed size breaks in two cases. One is a source whose sound changes sample rate or channel count partway through, such as MPEG audio spliced from two sources. The other is PCM in AVI, whose frames give only a channel count and no layout. Both should convert cleanly instead of failing.

Today the audio path asks the buffersink for frames of the encoder's frame_size. It does this once in SetupAudio and again each time FilterFrame rebuilds the graph. That fails on a format change: closing the old graph flushes a short final frame, the encoder takes it as a last frame, and the following frames are refused. NeedsNewGraph causes a second problem. It compares the frame's ch_layout to the graph's layout with av_channel_layout_compare, so PCM-in-AVI frames with an unspecified order count as a change on every frame, even though the graph was built on the default layout for that count. For those frames I want only the count compared.

I'll put an AVAudioFifo in front of fixed-size encoders and drop av_buffersink_set_frame_size. The fifo carries samples across graph rebuilds, so the graph boundary no longer decides where frames are cut. That needs a deleter and a unique_ptr alias in this header, next to the other FFmpeg wrappers, plus the include for audio_fifo.h. The fifo's pts has to follow the first queued sample. At the end, whatever is left in the fifo must be encoded as a short last frame before the encoder is flushed. Tests should convert a "ratechange" mp2 fixture and an "avipcm" AVI fixture, and check that both finish and keep their audio.